In the test that checks the training frame drawn over a styled QGroupBox, the training window singleton is looked up through `w_formation::instance()` again at every use, which makes the loop hard to read. I want the test to read more plainly, with its behaviour unchanged.

The test TheTrainingFrameShowsOverAGroupBoxThatTheStyleFills calls w_formation::instance() three times. It calls it once to montrer() the window, then twice inside the loop that keeps emitting bt_plus->Action() while bt_plus is enabled and the page's current training control is not ch_code_produit. These repeated lookups make the loop condition long and bury the intent, which is to step the training forward until it reaches that field. I plan to bind the singleton to a local reference, formation, right after the style sheet is set, and use it for montrer() and in the loop. Because instance() returns the same object each time, probably a function-local static, the test's behaviour does not change.

I prefer a reference to a pointer because nothing here is nullable. This matches how the test already binds principale from demarre(). Nothing else in the file needs to change. The assertions on childAt and on the ring around the control stay as they are.